When a wizard screen opens, a screen reader announces only the window caption. The caption ("Trelliswing") is the same on every screen, so users cannot tell whether they are on welcome, tool selection, finish or the error screen. The painted header title should name the window, and its subtitle should describe it.

CDialogBase already has ExposeText, which gives owner-drawn controls such as product name and version an accessible name. The header at kHeaderId is painted too, but nothing names it. The dialog itself has no accessible name, so assistive technology falls back to the caption, and that caption repeats on every screen. I'll add one helper on the base class that takes a title and a subtitle. It sets them as the name and description of the header widget and of the dialog. This keeps windowTitle untouched, so the caption stays "Trelliswing". Setting the dialog's window title instead would change what sighted users see.

Each screen then calls the helper with its own header text:
- CProductDisplayDialog calls it from ExposeTexts.
- CToolDisplayDialog calls it after FillTree in the loading branch of DoDataExchange.
- CErrorDialog gets a DoDataExchange that, when loading, reads the title and subtitle from wizardData.

An error with an empty subtitle must give an empty description. The error case with no title at all probably needs its own look, so that the window falls back to its caption and is not left with an empty name. Tests should check, for every screen, the dialog's accessible name and description, the header's StaticText role and name, and that the caption is unchanged.